Listing the cells a move may cut, which gouge control runs for every move of a raster program, is too slow on large pictures. Each row still works out the tool's height over the row from the row's distance to the move and needs a division per cell to get the cell's height back from its grey value. Raster moves mostly run between cell centres at whole pixels, so most of that work repeats from move to move. I want a faster listing that finds exactly the same cells cut deeper than the floor, with a slower reference kept alongside so tests can check the two against each other.

Today forCellsThatMayBeCut works one row at a time. It widens the move's bounding box by the tool radius through indexRange. For each row it first tests a cheap parabola bound, c times the row's distance squared. With RowMaxima it then reads the row's largest value, and after that it computes heightAboveTip for the row's distance, which for the ball and the cone is a root. Only then does it turn that into an integer threshold on the grey values. Each cell that passes still goes through f.z(values[col]), which divides by 255, and is compared with parabolaFloor in height units. None of this uses the fact that a raster move's ends sit on cell centres, so the per-row and per-cell work is larger than it needs to be.

My plan is a table that is precomputed once per field and tool. For each offset (i columns, j rows) beyond the move's cell box, it holds the least height of the tool above its tip, expressed in grey values. For a move, I find the cell box from the last cell centre at or below the low end to the first at or above the high end, each allowing OnCentre of rounding. A cell i columns out is then at least i − 2·OnCentre cells away, and the table builds that distance in. Each row reads one table row and gives three runs of columns (left of the box, under it, right of it) their own integer thresholds. No root and no division is needed per row. The table is optional on SampleField, so callers that do not build it fall back to the row path. I considered making the row bound tighter instead, but the root per row remains, and the table is exact for the common case.

There are edge cases. The box only applies when the positions are finite and not huge, so cellBox refuses anything beyond 1e6 cells, which also covers NaN. The threshold array has a fixed size, so the reach is capped at MaxReach and wider tools take the row path. Table entries outside the radius are +infinity, and when such an entry is added to base and then clamped to GridWhite, no grey value exceeds it. Each rise is taken a hair low (1e-9), and each distance is shortened by twice OnCentre, so a bound may pass cells through but never wrongly drops one.

I also replace the last per-cell test, which now compares the grey value against parabolaFloor times greyPerUnit plus a precomputed base. That base is widened by 1e-12 of the depth, far more than the difference in rounding between the two forms. Because of this, the fast listing can differ from the old one only in cells cut no deeper than ignoreBelow. I keep the old route behind a template flag and expose it as cellsThatMayBeCutReference for tests.

There are other changes to carry along. The grid cell type becomes TZGrid::Cell throughout RowMaxima, and 255 becomes GridWhite. The slack is shared through slackOf so that the table and the walk agree. rowMaximum splits into an inline short case and longRowMaximum, since the fast path calls it for every row. In the row path, the missing-maxima case gets merged by treating highest as white.

For tests, I want seeded random grids where the tool reaches a few columns and rows. The moves should be on cell centres, along rows, columns and diagonals, some nudged off-centre, some starting off the grid, and some with NoCut as the floor. The fast and reference lists should give equal deepestCutOf results whenever either exceeds the floor, for the move itself, the move with raised ends, and the tool standing at each end. The fast list should also agree with deepestCut.